Today a record's report can only be produced as a complete standalone printable page. A project that holds several records cannot print them as one document. Each report numbers its pages from one and carries its own head and print link. Reports need to be placeable one after another in a longer document, numbered across that document, with each report after the first starting on a new sheet.

Right now the writer's write() emits everything in one pass. It writes the head with title, style, fonts and script, then the body and print link. Then it sets pages_ from the record's available methods and writes the first sheet header with "Page N of M", always as page one of that report. Nothing in ReportPlace says where the report sits in a larger document. So a project page that concatenates reports would repeat heads and restart numbering.

I'll add firstPage and documentPages to ReportPlace. They default to 1 and 0, so a standalone report behaves as before. I'll pull the sheet-drawing part of write() into its own step, exposed as buildReportSheets. The page start (head through <body>) becomes a separate function, reportPageStart, so the longer document gets the same style once. The count of pages is reportPageCount, so the caller can sum pages before numbering. Exposing reportSheetHeader lets the project page draw its own sheets in the same look. The sheet step seeds page_ at firstPage−1. It uses documentPages when it is positive, else its own count. The first header gets the new-sheet class only when firstPage is above 1. Tests should pin down two things. A default place must produce the same page as today. A report placed at page 3 of 5 must read "3 of 5" and start with a page break.